Two `require` calls in the fuzz harness for the STUN Binding response run past the line width that the rest of the fuzz code keeps to. That makes the file stand out when formatting is checked or run across the tree. The checks should read and behave exactly as they do now, just laid out within the usual width.

The harness checks the reply to a Binding request in several steps. It checks the success type and the length bytes. It checks the magic cookie, and that the request's transaction id (datagram bytes 8 to 20) reappears at response offset 8. It checks the XOR-MAPPED-ADDRESS header, then un-XORs the port with 0x2112 and each address byte with the cookie. Two of these calls are long single lines: the transaction-id `std::equal` check and the per-byte address check inside the loop. Each carries its message on the same line, which probably puts it over the project's column limit. I'm already touching the neighbouring fuzz targets, so this is a good moment to bring this file in line too.

The fix is only a line break before the message argument, with the continuation indented under the first argument. I'm doing it the way the existing multi-line header check in this function already does. No condition, offset or message text changes, so the target asserts exactly the same things. Any fuzzing corpus or test that drives this target should behave the same afterwards. I'd probably just rerun the formatter check and the fuzz target briefly to confirm nothing else moved.